A fresh Kestrel data directory needs an end-to-end check that a table with mixed column types and a primary key survives a full round trip. The rows are created through the SQL command-line tool, read back in tsv and json, dumped, and loaded into a new database. Each step should return exactly the same values. That includes NULLs, quotes and semicolons inside strings, doubles and dates, and the primary key must still be enforced after loading. Without this coverage, a regression in formatting, dumping or loading could go unnoticed, and users would lose data when they copy databases.

The BrindleSqlKestrelTest fixture already runs the tool against a temporary data directory through Sql(...) and reads back a ProgramResult with exitCode, out and err. The existing tests cover failure modes such as tables that cannot be saved. Nothing here exercises the normal path: a table is created in a fresh directory, queried in each output format, dumped, and reloaded. I want one test that walks that whole path, so that the output formats and dump/load are pinned against each other.

I will pick data that hits the awkward cases. The VARCHAR value contains a semicolon and double quotes. Those can break statement splitting in the dump and escaping in json. One row is all NULLs except the key, because tsv should write \N and json should write null. The other row has a larger integer, a double of 0.123456 that should print without trailing noise, and a DATE. Ordering by id puts the NULL row first, so the expected strings are deterministic. I will list the expected tsv and json output in a small table of cases with SCOPED_TRACE, so a failure names the format it came from.

For the round trip, I run `dump KestrelTable`, create a database called copy, and pipe the dump into `load copy`. Then the tsv select on copy must match the original tsv output exactly. That catches lost escaping, NULLs that come back as empty strings, and doubles that lose precision. A matching select alone would not show that constraints survived. So I also insert a second row with id 2 into copy and expect exit code 1. A dump that leaves out the PRIMARY KEY clause would fail there. I attach dump.out to the load and copy assertions so that a failure shows what the dump produced.